Four reports take their copy of the employee table as a plain vector: monthly, vacation, certification and training. The exception report already copies it into memory backed by large pages, because copying a big table in small pages costs a page fault every few records. The four other reports still pay that cost each time they are asked for. All five reports should take the same kind of snapshot, built the same way. The fix for a large table should then help every report, not just one.

Right now each Prepare*Report function for the monthly, vacation, certification and training reports does the same thing. It calls std::as_const(program.employees).records() and copies the result into a std::make_shared<const std::vector<EmployeeRecord>>. Each job struct keeps that as std::shared_ptr<const std::vector<EmployeeRecord>>. The exception report is different. Its header defines EmployeeSnapshot as a vector with LargePageAllocator, and PrepareExceptionReport builds one from the records' begin and end. The reason for that is written in its header comment: a copy of a large table fills megabytes of new memory, and in small pages that means a page fault every few records. The other reports copy the same table, so they have the same cost, but they never got the fix.

My plan is to move the EmployeeSnapshot alias out of the exception header into its own reports header. That header will also have one helper, SnapshotEmployees, which takes the EmployeeTable and returns a shared_ptr<const EmployeeSnapshot>. Every Prepare function then gets its copy in one line, and the allocator choice lives in one place. I could copy the exception report's two lines into each prepare function instead, but that keeps five copies of the same construction. The helper is also a good place to add any later change, such as reserving capacity first.

After this, the vector type in the job structs no longer matches the std::vector<EmployeeRecord> parameters that shared code takes. That includes MonthlyMatrix::setStartLetters, ReadMonthlyResults and TrainingMatcher's constructor. Changing these to std::span<const EmployeeRecord> makes them work with any contiguous storage. It also means they do not depend on the allocator. The local references in the write functions become const EmployeeSnapshot&. Their use of size() and operator[] stays the same. Each job header needs to include the new header, and the exception header no longer needs LargePages.h. There may be other callers that still pass a std::vector to those functions. A span takes a vector without any change, but I still need to check them.

A test should check that a snapshot has the same records in the same order as the table. It should also check that an empty table gives an empty snapshot, so each report still produces its header-only output. Last, it should check that each report's text and CSV output is byte-for-byte the same as before for a known table. The allocator falls back to normal pages when large pages are not available, so the test must not depend on large pages being present.